Parts of the codebase drift from the project's C++ style. Some file-local helpers use lowerCamelCase while everything around them is PascalCase, as with reportFailure here and failAt, pathOf and checkWritable in the store. Some lines run past the column limit, and some includes are out of order. The code should be brought into line with the style so that new code has one convention to follow, with no change in behaviour.

In this file the anonymous-namespace helper reportFailure writes a failed check to standard output and to the log. Like sendNotification, it is lowerCamelCase, and its callers in sendNotification and NotifyOverdueTasks call it by that name. I'll rename it to ReportFailure and update both call sites. Its body stays as it is: ErrorLine, then OutNow, then LogMessage. The include of store/store.h sits after utf8.h, so I'll move it to its alphabetical place after process.h. The osascript call in ShowNotification overflows the column limit, so I'll rewrap it, keeping the arguments the same. sendNotification also breaks the convention, but I'm leaving it alone. Whether anything else calls it still needs a look before renaming it.

The same pass reaches other files. In the store, failAt, madeBy, pathOf, checkWritable and replace become PascalCase, as do the platform helpers fail and finish on PendingReplacement::State. Because fail is a verb clash with the project's Fail, I'm calling that one Abandon. The FileBuffer accessor view becomes View, and every caller has to follow, including ReadSnapshot and Store::WriteTasks. The other long lines get rewrapped. This is purely a rename and reformat, so a clean build and the existing tests passing are the real check. If I add anything, it would be a test pinning the output text of a failed notification, for example "Failed to send notification on macOS:" followed by the reason.